Adding finite samples to an orbit's statistics still costs a compare-and-branch per value for min and max, one value at a time. Whole blocks of finite samples should be added in one call, with no per-value branching, and the results must stay bit for bit equal to what Add gives, including the sign of zero extremes.

Today AddFinite takes one float. It places it with a less-than or greater-than comparison and falls back to std::fmin or std::fmax only when both the value and the current extreme are zero, so that the sign of the zero follows what Add gives. A caller that reads a block's samples, probably the block-adding code that builds per-translation value tables, has to call it once per sample. That puts a data-dependent branch on every value. I want AddFinite to take a std::span<const float> of finite values and keep its declaration in the header, with the definition moved out. Between zeros, fmin and fmax have to pick a sign. I take that choice from them once, not per value, so the loop over the run has no branch and can vectorize.

The hard case is zeros. A run like 0, -0, 0 must end with the same signbit on min and max as repeated Add calls. The sum and sumSquares must also build up in the same order so the doubles match exactly. The test should check two things. Single-element spans must give Add's signbits on min and max after each step, and match Add after the whole run. Each whole run given at once must compare equal to the Add result and have the same signbits on min and max.